The String16 tests and the code around them, including the CString16 implementation and the LVM segment sources, are formatted inconsistently. Some trailing comments have one space before them and some have two. Short one-statement functions take four lines in some places and one line in others. Some statements and stream chains run far past the line width the rest of the code keeps. Table initializers are aligned by hand in uneven columns. I want this code to match the project's standard automatic formatting, so reviews only show real changes and the formatter can be run without leaving stray edits. Behaviour must not change.

In this test file, the `Raw` helper wraps a single return statement in four lines. The anonymous namespace closes with a comment that has only one space before it, and so do several other trailing comments: "exactly sufficient", "wraps past 64 bits", "each surrogate on its own", "overlong forms are taken as they come". The `cases[]` table in `CompareWalksUnsignedUnitsThenLengths` packs six rows into two lines with ragged spacing. The `rows[]` table in `CaseTableMapsExactlyTheEarlyLetters` uses five entries per line with padding that does not line up. The `EXPECT_EQ` in that test, with its `<< std::hex` chain, sits on one very long line. None of this is wrong, but it differs from what the formatter produces, so any run of the formatter leaves a noisy diff.

The fix is to run the formatter over these files and accept its output, not to adjust spacing by hand. That way the code converges on a fixed point and later runs change nothing. Short bodies such as `Raw`, `String16Assert`, `CString16::~CString16`, `Empty`, and the LVM helpers `Group`, `NameOf` and `IsRaidLike` go onto a single line. Namespace-closing and trailing comments get two spaces. Over-long conditions and returns, such as the check in `operator+=` and the unsigned subtraction in `Compare`, break at an operator with a continuation indent. The case labels in `TypeTitle` each get their own `return` line. Table initializers are re-packed by the formatter's own column logic. The expected-records vector gains one extra space, so `AssertRecord(124)` lines up with `AssertRecord(1259)` below it.

I am not adding suppression comments or a one-off style for the test tables. The tables are readable in the formatter's layout: `rows[]` now fills its lines with six aligned pairs, and `cases[]` puts one case per line. Keeping hand alignment would mean fencing these regions off, and the mismatch would simply come back the next time anyone touches them.

This must be whitespace only. The string and character literals are untouched: the UTF-8 byte strings, the `\uFFFF` and `\U0001F600` cases, the code points in the case table, and the expected values such as `0xFFFF - 'a'`. Every row keeps its values and its order, which matters because the test loops assert each row in turn. The streamed diagnostic `<< std::hex << static_cast<unsigned>(r.from)` stays attached to the same `EXPECT_EQ`; it only moves to a continuation line.

There is one thing to check before I trust the result. `OverlongCountsClampAfterTheirAssertionRecord` expects assert records for String16 at specific line numbers: 101, 114, 124, 125, 1102 and 1259. The same pass shortens the implementation file, for example by collapsing `String16Assert`, `~CString16`, `FreeInternalBuffer` and `Empty` to single lines. If those numbers come from `__LINE__` in the reformatted source, they will shift and the test will fail. If they are fixed values passed to `String16Assert`, nothing moves. I need to look at how the assert macro supplies the line before I leave those expectations unchanged.

For tests, no new case is needed. The existing suite is the check, and it should pass unchanged after the formatting pass, with the assert-record expectation above being the one that would show up as a failure if line numbers are sensitive. A second formatter run producing no changes confirms the files are at a fixed point. The LVM segment code and the `g_SegmentTypeWords` table probably need the same confirmation through their own tests.